The heap image still carries code pointers stored relative to where the executable is loaded, root-cell pointers and variable-length list slots. This costs per-run bookkeeping of the program's load base and loaded segments, and a per-kind pointer check on every slot. The image format should carry only raw bytes and node pointers, each slot a fixed size. The executable lookup should only supply the build id and section mapping, doing no more work than finding the build id needs.

Right now visit_main_program records dlpi_addr as the load base and collects every PT_LOAD segment's range. It still looks at PT_NOTE headers for the GNU build id, skipping further notes once one is found. own_load_base and own_program_contains exist only so the heap image can turn IMAGE_CODE pointers into base-relative offsets and check that they fall inside the program. The writer also handles IMAGE_ROOT_CELL offsets into the root block series, and list slots with an element count.

Once the image only stores bytes and node pointers, the base and segment data have no users. I drop the fields, both functions and their header declarations. The PT_LOAD loop goes too, so the callback returns 1 as soon as the build id is copied rather than breaking and walking the remaining headers. The found flag still makes sure only the first object, the main program, is looked at. If no note matches, the remaining headers are still scanned as before.

In the heap image, pointer_to_offset and offset_to_pointer collapse into node_offset and node_pointer. Null still maps to NO_POINTER. Anything not inside the arena's nodes is rejected with "which is no node". The count field leaves the slot layout, so the format version probably needs a bump, and the reader and remaining slot registrations need a look for stale code or list kinds. A test should round-trip a node slot and a null slot, reject an out-of-arena pointer, and check that own_build_id is unchanged.